When Quendrix is installed system-wide, it still treats the folder holding its binary as its home. If that folder is writable, as it is for root, the program writes settings.ini there. It also looks for its help page beside the binary.

An installed program should never write into its own package folders. It should keep user settings in the XDG config location. It should read a settings.ini shipped in its data folder only until the user's own file exists.

Today LocateSettingsFiles takes the executable directory. It returns the file beside the binary for both reading and writing whenever that file is writable, or, when that file does not exist, that folder is. Otherwise it falls back to $XDG_CONFIG_HOME/quendrix/settings.ini, or ~/.config when that variable is empty. While the XDG file does not exist, it reads the file beside the binary. For an installed program run as root, the first branch wins, so the package's folder gets written. The rule that suits a build tree is being applied to an install.

Rather than adding a flag to LocateSettingsFiles, I'll pull the XDG-or-shipped fallback into a helper. I'll add LocateInstalledSettingsFiles(dataDirectory), which skips the writability test entirely. The caller picks between the two using net::LayoutOfProgramIn, which tells whether the program is installed and where its data folder is. The help page likewise needs its own folder, so MainWindowOptions gets helpDirectory.

The test should cover three cases and must hold even when the run is root, as in CI. With no files at all, the program reads the XDG file. With only the shipped file, it reads the shipped file. Once both exist, it reads the XDG file. Writing always goes to the XDG file.